When elements fail during a run and the mesh changes, results keep going to the original job's files, and the changed mesh is never written out as a job of its own. While element failure is active, each mesh change should begin the next numbered job (job1, job2, …, always numbered from the run's own job name). Each numbered job needs its mesh file and must start with no stale results. Leftover solver scratch files from the previous mesh should be removed, and a fresh run should restart the numbering.

Today the writer state tracks the step counter, the node column count and meshBlocksWritten, which writeMeshBinary bumps after each mesh block. Nothing there knows about a series of jobs. After a mesh change the run's jobBasePath and the remembered result file names stay as they were. I want one entry point that does nothing unless analysisLayout().elementFailureActive is set. When it is set, it takes the next number, writes the numbered job's mesh file through writeJobFeFile, removes that job's earlier results with deleteResultFiles(false), and forgets the remembered paths with clearJobFileNames so the next results land in the new job's files. The writeJobFeFile declaration probably comes from the model database text header.

The number reuses meshBlocksWritten and advances it by one, so the series matches the mesh-block count. The base needs care. If I simply appended to runState().jobBasePath, the second call would build job12 from job1. So I remember the base path at the first call, keep a call count in WriterState, and append the number to that saved base every time. The PCGLSS ".PCS" and ".PCE" scratch files belong to the previous mesh. I unlink them only from the second call on, and only when scratchBase is set; that needs unistd. resetResultWriterState must clear the saved base and the count, so a second run in the process starts again at job1.

The test should show three things. First, a call without element failure changes neither the path nor the count. Second, the first call writes job1.fe with the nodes and the rod, removes job1's old results, keeps the job's own files and the scratch files, and empties the remembered out path. Third, the second call reaches job2 and removes the scratch pair, and a reset followed by another call yields job1 again.